The second lowered limit set in the test limit tables never reaches some engine paths. Under it, signatures that only rule out still use all 64 bits, so few pairs get past the signature check and reach the subschema lists. Dependency sides of up to a fixed sixteen attributes are always looked through one by one, so the marking path for long sides runs only on very large inputs. The tests should drive these paths on small schemas too, so that their answers are checked against the plain ones.

Today the lowered limit set in this file zeroes wordSubschema, exactSubschemaWord, stepMatrixAttributes and searchWalks and leaves everything else at its default. In the engine, the signature bit is taken modulo 64, and sharedWithLeft falls back to scanning shareSubschema pair by pair. The cutoff between looking through a side and marking it is the constant kShortSides. I am making both of these limits: signatureBits, clamped to between 1 and 64, and lookedThroughSides. The long-side path of sharedWithLeft gets subschema marks, touchedBy, which are filled once per dependency. With signatureBits at 1, every subschema shares one bit, so the signature rules nothing out and the lists decide every pair. indexSubschemas must then count signatureBits when it decides exactSignatures, or the answers would be wrong. With lookedThroughSides at 0, every side takes the marking path.

Turning these knobs in this table, and in the matching table in the other test, is cheaper than building huge schemas. The existing cases then run under this set and should agree with the defaults. One case worth checking: two dependencies in a row should not reuse the same touchedFor marks.